Over a link with noticeable delay, listing a mailbox is slow because every POP3 step costs its own round trip. Logging in waits for the USER reply before sending PASS, and STAT, LIST and UIDL each wait in turn. Only TOP can be sent ahead of its replies today. When the server advertises PIPELINING, login and the mailbox listing should need fewer round trips, with replies still matched to the right commands. A server without PIPELINING, or without CAPA, must keep getting one command at a time, so nothing breaks for it.

Today the session can only queue TOP. QueueTop records a QueuedTop of message number, line count and byte length, and appends the command to m_outgoing. BeginTop then has its own path: it checks that it is asked for the oldest queued TOP, flushes m_outgoing, pops the entry and reads the status. Every other operation goes through SimpleCommand, which always calls ReadyForCommand and sends its own line. OpenMailbox sends USER, waits, then sends PASS. The scan does STAT, LIST and UIDL one after another and only asks about capabilities afterwards. With a delay on each direction, each of these waits costs a full round trip before the first TOP goes out.

The fix I want generalises the queue instead of adding more special cases. m_queued becomes a deque of the command strings themselves. QueueCommand does what QueueTop did: it checks readiness when the queue is empty, refuses when sync is lost, enforces PipelineByteLimit, appends to m_outgoing and counts the bytes. QueueTop then just formats its line and calls it. The check for the oldest queued command and the flush move into SimpleCommand. If the queue is not empty and sync is intact, the command must equal the front entry. If it does, any pending output goes out in one write, the entry is popped and its size is subtracted. The reply is then read as usual. On a mismatch it returns LoseSync(RC_ERROR), because reading the next reply would attribute it to the wrong command. Comparing the full line is stricter than comparing only the TOP numbers, and it works for any command. BeginTop then loses its private branch and relies on SimpleCommand. When the queue is not empty but sync is already lost, SimpleCommand falls back to ReadyForCommand. That probably reports the lost sync, but I should confirm it still gives RC_LOST_SYNC, as the old BeginTop did.

For login, when HasCapability("PIPELINING") is already true, as it is after STLS, I send USER and PASS in one write and read two replies. A refused USER still gets its PASS answered, so both replies must be read before I decide. If sync is lost after the first reply, I stop with RC_USER_REFUSED. Otherwise I report the user refusal first, then the password result. Without the capability, the old sequential path stays.

In the scan, ListMailbox now works out m_batch first: it fetches capabilities if they are unknown and falls back to 1 without PIPELINING. With a batch above one, it queues STAT, LIST and UIDL up front. GetMessageCount, the listing and FetchUniqueIds then read the replies in that same order. The UIDL reply therefore has to be consumed before the "no messages" early return, so that block moves after it. The lost-sync check follows UIDL. Unique ids go through a map built from UniqueIds, where the first id per message wins.

The header comment needs to describe the generalised rule: operations called in queue order read replies instead of sending, and RETR, DELE and QUIT wait until no reply is owed. QueuedTops becomes QueuedCommands, and every caller has to follow the rename. The scan's batch filling also changes to keep a window of TOPs ahead.

Tests should pin down several behaviours. Against a PIPELINING server, login succeeds, and a refused user yields RC_USER_REFUSED with the PASS reply still consumed, so the next command is in step. Queued STAT, LIST and UIDL produce the same counts and ids as the unpipelined path. Calling an operation other than the oldest queued one loses sync with RC_ERROR. Exceeding PipelineByteLimit gives RC_BUFFER_TOO_SMALL. A server with PIPELINING stripped goes through the one-at-a-time path unchanged.